The same hand-written, non-recursive depth-first walk over an XML element and its descendants is copied into several places: prefix collection, the relationship-reference scan in foreign-part adoption, and bookmark id gathering in the story writer. In addition, the shell-keeping path repeats, nearly line for line, the logic that declares the namespace prefixes a copied element inherits from its ancestors. The copies can drift apart, and any fix has to be made in each place. I want one shared subtree walk and one shared prefix-declaration routine, with the serialized output staying the same.

Right now `CollectPrefixes` walks the subtree itself. It steps to the first child when there is one. Otherwise it climbs until it finds a next sibling, and it stops when it climbs back to the starting element. Only element nodes are examined. `ForeignParts::Adopt` and `StoryWriter::NoteBookmarkIds` each contain the same loop. `NoteBookmarkIds` does not filter by node type, so it also calls `LocalName` on non-element nodes, although those probably never match the bookmark names. I plan to add a small template, `ForEachElement`, next to `PrefixOf` in the shared header. It runs that exact loop and calls a visitor only for element nodes. Each call site then keeps just its per-element body. A template taking the callable avoids the cost of a `std::function`, and it keeps the no-recursion property that the existing comment states.

There is a catch in `NoteBookmarkIds`. When I rewrite it with an early `return` for elements that are not bookmarks, the `return` leaves only the lambda, not the walk. It still behaves like the old "skip this node" check, and the descendants are still visited because the walker decides where to go next. That is the behaviour we need, since bookmark elements can sit deep inside kept markup.

The second duplication is in `KeepShellWith`. After it builds a shell copy and possibly appends `extra`, it collects prefixes from the copy and declares each one the copy does not already declare. It takes the value from the first ancestor of `element` that declares it. `DeclareInherited` does almost the same thing, but it collects prefixes from `original`, and it checks `original`'s own declarations rather than the copy's. For a shell that difference matters. The shell has dropped some children and may have gained `extra`, so its prefixes have to come from the copy. I'll change `DeclareInherited` to take the copy first and the original second. It will collect prefixes from the copy and skip any prefix the copy declares itself, while still looking up ancestors through `original.parent()`. The copy lives in a scratch document, so its own parents would be no use. `KeepShellWith` then becomes a single call.

For `KeepMarkup` this does not change the result. There the copy is an `append_copy` of the element, so it has the same names and attributes, and collecting from the copy finds the same prefixes. The ancestor search in `DeclareInherited` probably appends the attribute and stops at the first declaring ancestor, just as the inline shell version did. I'll check that the remaining body matches before I delete the shell copy. The upward loop stops at the first non-element parent, which is unchanged.

Edge cases for the walker: a root with no children is visited once, and the loop ends because the climb starts at the root. A root that is not an element, such as a document node, is not visited, but its element descendants are. The old prefix code and the old adoption scan already skipped non-elements, so those stay as they were.

Tests should pin down several things. `KeepMarkup` must still declare inherited prefixes used deep in the subtree, including prefixes named inside `Ignorable`-style attribute values. `KeepShellWith` must declare prefixes used by the `extra` node and must not declare prefixes that appear only in children it dropped. Bookmark ids in nested markup must still be recorded in `usedIds_`. Relationship-namespace attributes on descendants must still be collected by `Adopt`.